Invoices can now carry itemised lines, each with its own VAT class: 16 %, 8 %, zero-rated or exempt. The VAT return schedule still files every invoice whole under one part, chosen from its tax mode. A mixed invoice therefore lands in the wrong part, and 8 % sales have no part at all. The return should count an itemised invoice class by class, with each class's net and VAT in its proper part. It should also add 8 % output VAT to the headline figure. Returns for periods without 8 % sales should look exactly as they do today.

Today VatSchedule takes the invoices from ListInvoicesDated and looks only at each one's tax_mode. A ZERO_RATED invoice adds its subtotal to the zero-rated part, and the other modes go to exempt or standard. Standard-rated invoices add to standard_net and output_vat. The band's "Output VAT" and Part A's VAT total are the same output_vat figure. That worked while an invoice was a single amount with one mode. Now the invoice and quotation creators accept priced lines, and each line has its own class. An invoice with lines is stored with a mode that only says whether prices include VAT, or with the one VAT-free class when all its lines share it. So a lined invoice mixing 16 % and exempt goods would be reported as wholly standard-rated, and nothing at 8 % would appear anywhere.

The fix is to load the lines for the period's invoices with store.FillLines and split each lined invoice the same way the invoice itself is rendered. For that I call SplitLinesByVatClass with inclusivity taken from tax_mode == "VAT_16_INCL" and the rate from StandardVatRate(settings). This lets the return agree, figure for figure, with the per-class VAT summary printed on the invoice. I considered re-deriving each class's share from the stored subtotal and vat, but rounding per class would drift from what the customer was shown. Reusing the split avoids that. Invoices without lines keep the old tax_mode path untouched, so historical books report as before.

Each class of a lined invoice becomes its own row, labelled with the invoice number plus KRA's class letter from VatClassLetter. This lets one invoice appear in several parts and still be told apart. The 16 % class feeds standard_net and output_vat. Zero-rated and exempt classes feed their totals by net, since they carry no VAT. The new 8 % class gets its own accumulators, reduced_net and reduced_vat. Anything that is not 16, 8 or zero falls to exempt, which matches how the old path treats unknown modes as a last resort.

For 8 % I add a "Part A2" section after Part A, built with the same section helper and columns. The heading text is "Part A2 — Sales at the 8 % Rate (Output VAT)". I render it only when reduced rows exist, rather than showing an empty table with a "none" message. Without 8 % sales the return's layout is unchanged. The headline output VAT must include the 8 % VAT, because it is output tax all the same. So I fold reduced_vat into output_vat before computing net_output and payable. Part A's total must then stop using output_vat. I give it standard_vat, computed as output_vat minus reduced_vat, so Part A still sums exactly its own rows.

Credit notes and input VAT are handled as before in this function. Whether credit notes now carry lines and need the same split still needs a look. If they do, Part B would misreport a partial credit of a mixed invoice. The schedule also now loads settings itself; this is cheap, but the call is new.

A test should build a period with one lined invoice spanning 16 %, 8 %, zero and exempt lines, plus an old-style unlined invoice. It should check that each class lands in its part with the letter suffix. It should also check that Part A's and Part A2's totals equal their rows and that the band's Output VAT equals their sum. Two more cases matter: a period with no 8 % sales should produce no Part A2, and VAT-inclusive lines should split to the same figures the invoice shows.